The test helpers can run a test body in a child process with its output captured and a timeout, but they cannot start some other program, such as a tool built next to the tests, with a given set of arguments. Tests that need this either go through the shell command helper, with its quoting and no exit status or timeout, or do without. I want a public `RunProgram(path, arguments, timeoutSeconds)` that runs an executable with UTF-8 arguments passed exactly as given. It should capture stdout and stderr and report exit code, crash signal or timeout the way `RunInChild` does. On Win32 the path may omit ".exe".

On Win32, `RunInChild` does all the process work inline. It makes temp files for stdout and stderr, opens NUL for stdin, and builds a narrow command line from the module path plus `--gtest_filter`. It sets `kChildVariable` and calls `CreateProcessA`. It then waits up to the timeout, terminating the child past it and reporting `SIGKILL`. It maps exit statuses at or above 0xC0000000 through `SignalOfException`, otherwise takes the exit code from the result file when that file is non-empty, and finally reads and deletes the temp files. None of that can be reused to start a different program with its own arguments.

I will move the spawn, wait and collect part into a `RunProcess` helper. It takes a ready command line, the timeout and an optional result path. `RunInChild` keeps its own setup and its earlier-folders file, sets and clears the environment variable around the call, and deletes only `earlierPath` itself. `RunProgram` builds a command line and passes an empty result path, so its exit code always comes from the process status. Sharing one path keeps the two callers from drifting apart in how they report timeouts and crashes. Going through the existing `RunCommand` instead would hand the arguments to a shell, which adds its own interpretation. That contradicts "passed as they are".

The switch to the wide API is deliberate. Arguments and paths arrive as UTF-8, and `CreateProcessA` would read them in the ANSI code page and mangle anything non-ASCII. So I widen with `MultiByteToWideChar(CP_UTF8, …)` and use `GetModuleFileNameW` and `CreateProcessW`, the child's own path included. Quoting follows the C runtime's splitting rules. An argument that is non-empty and has no space, tab or quote goes through bare. Otherwise I wrap it in quotes: a run of backslashes before a quote becomes 2n+1 backslashes, a run at the end is doubled before the closing quote, and backslashes elsewhere stay literal. An empty argument must become a pair of quotes, or it would vanish. The `Widen` helper has to cope with an empty string: the buffer holds just the terminator, which the final resize drops.

There are some edge cases. The ".exe" check is case-insensitive and appends the suffix to anything not already ending that way, so a path with some other extension probably gets ".exe" added too. The header only promises that ".exe" may be left out. If `CreateProcessW` fails, the result now reports exit code 127 rather than staying at -1, and this also changes `RunInChild`'s failure report. A program that exits normally with a status at or above 0xC0000000 is still read as a crash. I also flush stdout and stderr before spawning so the parent's buffered output lands before the child's.

Beyond this file, the header gains the declaration and `<vector>`. The POSIX side needs a matching `RunProgram`, probably exec'ing the path with the argument vector in a forked child; that still needs a look. I should also check that callers of `RunInChild` do not rely on -1 when the spawn fails.

Tests should run a small helper program that echoes its arguments one per line. They should pin down round-tripping of arguments with spaces, tabs, embedded quotes, trailing backslashes, backslashes before quotes, an empty argument and non-ASCII text. They should also check a path given without ".exe", a chosen exit code, stderr capture, a timeout yielding `SIGKILL`, and a missing program giving 127. Existing `RunInChild` tests should pass unchanged.